Recording a run's batches for error estimates keeps a full copy of every chunk's layer profile, so memory grows with chunks times layers. Long runs with fine profiles pay heavily just to get standard errors. I want recording to cost a fixed amount per layer, however many chunks there are. The per-layer errors, the total error and the sphere's weighted error should stay the same as today, including for models that store their layers in reverse order. Recording must still leave the result unchanged, and so must the thread count.

Today `RunBatches::add` pushes each chunk's whole layer vector into `sums`. `sum_variance`, `ratio_relative_variance` and `standard_error` then take a dot product of a caller-supplied `g` with every stored vector. `layer_standard_errors` walks all B batches across all layers. Each of these needs the per-batch vectors only to form a few sums, but `sums` holds B × layers doubles. The chunked driver now keeps one accumulator per thread, so these records are the part of a recorded run whose memory still grows with the number of chunks.

For the per-layer errors I can expand the square. Σ_c (a_c − A n_c/N)² equals Σa_c² − 2A Σa_c n_c/N + A²Q, where Q = Σ(n_c/N)² comes from `tracks` alone. So a running `sum`, `sum_sq` and `sum_n` per layer are enough. The ratio case, the sphere, has d_c = (a_c − A s_c)/A + u_c. Squaring gives sq/A² + 2(Σa_c u_c − A·U1)/A + U2, where U1 = Σ s_c u_c and U2 = Σ u_c² are single numbers for the run. The comment's claim is that u_c reduces to j_c/J − w_c/W because the shares cancel; I should check that against `weight_deviations`. If it holds, Σa_c u_c needs only Σa_c j_c and Σa_c w_c, kept as `sum_j` and `sum_w`. Writing each term with its own J != 0 and W != 0 guard covers a zero deposit or weight sum.

The total error and the weighted error cannot come from per-layer sums, because the cross terms between layers are lost. Per-batch scalars are cheap, though. I keep each chunk's total, and when weights are present, its weighted total. The weights must then be known before the run rather than passed in at error time. The sphere test sets them first, and `total_standard_error` and `weighted_standard_error` share one helper that works on the per-batch scalars. Computing the weighted error after the run without storing profiles is not possible, so this ordering is the cost of the change.

Several edge cases need care. Rounding can make the expanded sum slightly negative, so I clamp it at zero. That form also loses precision when the spread is tiny next to the mean, which I accept. B < 2 still gives NaN; B == 0 gives an empty vector for layers and NaN for the totals. In the ratio case, a layer with A == 0 gets error 0, and a total of zero gives 0. Chunks may return fewer entries than `layers`, so the sums grow as needed, and the layers beyond them report 0. For the crack model, stored index k is result layer layers−1−k, for both the weights and the returned errors.

Other code has to change too. `clear()` becomes `begin(layers, reversed)`, which clears stale contents including the running sums. Every driver that records batches must call it with its layer count and order; I need to check each call site. Callers of `standard_error(b, g)` move to the new functions, and the test helper `same_batches` compares the new fields.

Tests should pin several things. The running `sum` times `scale`, remapped for `reversed`, must reproduce the result; the totals must add up to the same value; and the records must not depend on the thread count. `reversed` must be set only for the crack model, and `layers` must equal the result size. The planar total error must still match the spread of repeated runs. The sphere's weighted relative error must still equal `Tot_err / Tot` from the solver.